Start-up spends too long before it can run anything. Every symbol in the boot images gets its hash worked out again on each start, although the image tool could work those hashes out at build time. The error catalog is still made by decoding its source and then evaluating a `make object!` over it. I want start-up to skip both costs and still end up with exactly the same state. That means the same symbols, the same catalog objects in the same class order, and every word bound the same way. A build whose hashing seed differs from the tool's must still start correctly.

Today `load_block` and `load_modules` hand each image to `zavbin::decode` or `zavbin::boot_load` with only its bytes and size, so interning hashes every symbol name on every start. `make_error_catalog` decodes the `error_catalog` image, or falls back to `load_source` on `error_catalog_source()` when that image is empty. It then calls `object::make` with a none parent, which evaluates the whole body. The boot tests check that decoding `builtin_specs` and `error_catalog` matches what loading their text gives now.

For the hashes, I'll have the tool record, in each `Image`, the hash of every symbol in order, plus the seed it used. Decoding then takes those hashes as an optional argument and uses them only when they fit. If the seed is not `hashtable::seed`, or the count differs from what the image holds, it falls back to hashing as before. A wrong hash that slipped through would be worse than a slow start: interning under the wrong hash would probably make a duplicate symbol instead of finding the existing one. So the guard must be strict, and a test should pin it down. The test decodes `builtin_specs` with bogus hashes under a shifted seed, and again with a count one short. It expects the same mold as the plain load and an unchanged `symbol::count()`. A second check should confirm that what `zavbin::symbol_hashes` computes from each image's bytes equals what the image carries, over a non-trivial number of symbols, and that `hash_seed` equals the runtime seed.

For the catalog, keeping the image and only caching its hashes would still leave the evaluation in place. Since `error::catalog()` already holds the categories, ids and messages as data, I'll build the objects directly. The catalog object gets one field per category, and each category object holds code, type and a field per id. The hard part is matching the side effects of loading and evaluating. Loading makes global words in order of first appearance, so I'll make them in the order the text would mention them: each category's name, `make`, `object!`, the code and type fields, then the ids and message words. Evaluating allocates classes in order, outer object first and then each category. The class of category k therefore has to be the catalog's class plus one plus k.

Message words are the subtle case. A word in a message block or a field-word message must bind to the category's own context when it names one of that category's fields. It binds to the catalog context when it names a category, and otherwise to global. Get-words must keep their type.

Because the catalog no longer comes from an image, the `error_catalog` image goes away, along with its declaration and the tool step that emits it. `make_error_catalog` has to move out of the anonymous namespace so the tests can call it. The tests also use `boot::load_source`, which probably needs exposing too. The `builtin_specs` round-trip test stays, without the catalog half.

The new catalog test builds the catalog both ways, the direct path and `object::make` over the source, and compares molds. It then walks the values: same word count, and every category an object with the expected class. For every word, either directly in a field or inside a block field, it checks that binding context, index and type correspond. Global maps to global, catalog to catalog, and category to the matching category. Both results need `collector::Guard` roots, because building the second catalog can collect.